The compiler's icon step reports failure as a plain string, where an empty string means success. The rest of the compile path already uses typed error results. The icon step should return the same result type as icon replacement, so it is consistent and an empty message can't be mistaken for success.

Today `defaultIconStep` wraps `icon::ReplaceIcon`. It collapses that call's result into a `std::string`: an empty string on success, otherwise the error's message. `CompileBook` then checks the string with `empty()` before calling `trap`. Everything around this step already passes `Result<void>`, so the string form only adds a conversion and a sentinel. I'll change the `IconStep` alias to return `Result<void>`. The default step can then hand back `ReplaceIcon`'s result as it is. `CompileBook` will trap on `given.error().message`. The header needs `core/error.h`, and its comment should now say the step's error is raised into the trap. I won't keep a string adapter, because it would keep the ambiguity alive.

The tests must follow. Custom steps in the compile tests return `{}` or `fail("icon 1003")`, and that message must still reach the trap. In the icon test, success becomes `EXPECT_TRUE` on the result. The missing-file case compares `.error().message` to the same "Failed to open … Make sure file is not in use by another program." text, so the reported wording stays exactly the same.